The simulation core still takes a graphics tile set and emits graphics-layer draw commands. That ties headless code, tests, benchmarks and the fuzzer to rendering types they never use. The simulation should depend only on the per-tile collision attributes it actually reads.

Today this test helper, Play, fills a gfx tile set. It sets columns, count and collisionTiles, then four attribute rows, and passes the whole set to sim::Simulation. The kinds helper takes gfx::DrawCommand. The simulation only reads the attribute quads, so columns, count and collisionTiles are rendering details the test has to invent. The constructor now takes the attributes alone, and draw commands move into the sim namespace. Play therefore keeps a plain attributes member with the same four rows, passes it to sim::Simulation in start(), and kinds switches to sim::DrawCommand. The header declaring Play still needs its member and include changed, probably to sim/tile_attributes.h.

The other test helper, both benchmarks and the fuzzer need the same swap. In the benchmarks and the fuzzer, the separate step/postStep calls become a single tick. I keep the attribute values identical, so existing rule tests should pass unchanged. That gives a good check that only the types changed, not the behaviour. One thing to confirm is that the simulation never relied on collisionTiles being larger than the attribute count.